Chat lines are supposed to reach other players and the server console with no control bytes in them. Today only the 7-bit ones (below 32, such as ESC and BEL) are covered. A player can still send C1 bytes such as 0x9B, which some terminals read as CSI, or 0x85 (next line). These can forge lines or drive the terminal. Strip DEL and the whole 0x80–0x9F range too, and keep the visible text intact.

The current end-to-end test sends a "say" line with a newline, ESC [2J and BEL. Among other things, it checks that every byte in the player's received texts is at least 32, that no ESC reaches the server output, and that the printable remainder "Talker: hiSERVER: forged[2J" survives in order. That check says nothing about DEL or the 8-bit C1 controls. Any byte from 0x80 up passes the ">= 32" check, so a 0x9B followed by "2J" would get through and could act as a clear-screen on a terminal that honours 8-bit CSI. The filter under test probably only drops bytes below 32. It needs to also treat 127 and 0x80–0x9F as control bytes. That code still needs a look, as does whether other paths share the filter.

I'm extending the test payload with 0x9B, then "2J", 0x85 and "!". The expected plain text becomes "Talker: hiSERVER: forged[2J2J!". That shows the control bytes are dropped rather than replaced, and that the printable neighbours stay in place. The per-byte check becomes a small predicate covering below 32, 127 and 0x80–0x9F. The engine output is checked for each of ESC, 0x9B and 0x85. One edge case matters: 0x80–0x9F also appear as UTF-8 continuation bytes. Dropping them blindly would mangle multibyte text, so the filter should decide whether that is acceptable or work on code points. This test uses only ASCII around the controls, so it doesn't pin that choice down.